The quick pass that finds where each entry of a large layout file starts, and its index, kind and length, still steps the generator ahead word by word to skip fields it does not need. On big files this leaves that pass slow and holds up the parallel reading that follows. It should move the generator straight to the words those fields need, with results identical to the one-by-one reader.

The header comment says the quick pass takes only the words it needs by jumping the generator ahead. In practice that jump still costs work proportional to how far it goes, so skipping the fields that are not read is not really free. Because the generator's words do not depend on what the fields hold, the position of each word in the laid-out cycle is known beforehand. I want the pass to follow the generator by that position, so reaching the index, kind and length words costs roughly a lookup and not a walk. I'd rather do this than add more skip shortcuts on the current jump.

The outcome must stay the same. Anything the pass finds unusual still goes to the one-by-one reader, so every result is that reader's. The header comment needs updating to describe following the generator by its place in the cycle. The pass code and anything that shares generator state with it probably need a look too. A test should compare entry starts and record slots against the one-by-one reader, including on a file long enough that the generator wraps around its cycle.